Restoring the queue after a restart doesn't work right. Every task is converted with the settings' current device, quality and output folder, not the ones it was queued with. A restored task should keep its own profile and folder, so reopening the app doesn't silently change where and how files are converted.

Right now StartTask always builds the run from config.CurrentProfile() and reserves the output path under config.outputDir. That includes the folder named in the failure message. A task only carries its targetDevice and outputQuality as copies taken at creation, and they are ignored at start. So a task restored from the journal would be converted with whatever profile and folder the settings hold when it starts. FileObject is getting an outputDir field and a keepsOwnProfile flag for this. StartTask should honour them: use the task's own device and quality when the flag is set, and use the task's folder when it is non-empty, else the settings' folder.

I keep the flag separate from the folder instead of inferring "restored" from a non-empty outputDir. The two mean different things, and an ordinary task still follows the current profile. The same chosen folder has to go into both ChooseAndReserveOutputPath and the error text, so the message names the folder that actually failed. Tests should pin down three things. A kept profile wins over a changed settings profile. A task folder overrides config.outputDir. An empty one falls back to it. An unwritable task folder appears in the failure text.